Charting with a method other than the default costs too much and does not behave the same everywhere. Plotting first lays the plates by the default rule. It then works the method out, searching the term in force again, and lays the plates a second time whenever the ju differs. Plotting onto a reused model should give exactly the chart a fresh plot gives for the same options, including ju and term moment. A day pillar number outside 1..60 currently comes out with a real yuan, and so a real ju. It should give no yuan and ju 0.

Today each method's compute function takes only the input. So `ComputeMethodJu` leaves each method to find its own term in force: maoshan, for instance, calls `TermInForceAt` and then `TermOrdinalMoment`. The plotting has already run `FindTermInForce` for the default chart, so one chart pays for two or more term searches, and possibly a second plate laying. I want the plotting to search once and hand the result down. The method table's function pointer becomes `(const MethodInput&, const TermStart&)`. `ComputeMethodJu` gains an overload that takes the term in force and passes it through. The one-argument form stays for other callers: it checks the input first, so an invalid moment never reaches `TermStartAt`, and then delegates. The two-argument form checks validity again, which costs little.

I could have kept `ApplyMethod` and only cached the term. But the cleaner path is to make the method step part of the plot itself, before the single `PlotPlates`. Then the reset-and-relay goes away, and a reused model cannot drift from a fresh one.

Moving the plotting to `MethodJuOf` and `YuanOfDayGanZhi` means they should be constexpr in the header, so their definitions leave this file. That exposes a flaw in `YuanOfDayGanZhi`: the formula `(day_ganzhi - 1) % 15 / 5 + 1` has no range check. Zero and -1 give Upper, 61 gives Upper, and 1000 gives Middle. A lookup table indexed 1..60, with anything else giving Yuan::None, fixes that, and `MethodJuOf` already maps None to ju 0.

`IsMethodInputValid` keeps its bounds, but I want them computed at compile time rather than through function-local statics built from `calendar::DayNumberOfDate` on first call. A small `DayNumberOf` over `std::chrono::year_month_day`, counted from 1899-12-30, gives the same day count without the calendar dependency. That lets the `calendar/date_time.h` and `<cmath>` includes go. I still need to confirm that `DayNumberOfDate` counts from that same epoch on the proleptic Gregorian calendar for the years at `kMethodFirstYear` and `kMethodLastYear + 1`. If it counts differently, the bounds would shift.

Maoshan gets its two-argument overload. Chaibu and zhirun need matching ones so the table still compiles, and zhirun's lookup should use the supplied term rather than searching again. Tests should plot several charts on one model with zhirun and maoshan, including dates at the ends of the clamp range. They should check that ju, term moment and cells match `ComputeChart`. They should also check that days 0, -1, 61 and 1000 give Yuan::None and ju 0, while 1 gives Upper and 60 gives Lower.